The scripted laser server, the helper that fills fixed-size status fields, the loop that pumps messages until a condition holds or a guard runs out, and the lookup of the simulator's window all sit inside the Heliant panel test fixture and the simulator tests. Other test suites that need to stand in for a laser server or wait on messages cannot reuse them without pulling in the whole panel fixture. These helpers should be shared test support that any suite can use, and the panel tests should keep behaving exactly as they do today.

Today the fixture header declares the ScriptedServer class and the SetField template, and the fixture's source file holds the server's methods. The constructor makes a window that ignores its messages and marks the status ready with a banner and version. Publish registers that window and sends ex_status. PublishClosing sends ex_closing. Fetch walks the CommandRing from readIndex to writeIndex. ClientCount reads LaserInfo. HeliantTest::pumpUntil sets a 50 ms timer so the loop wakes and checks the deadline, and the simulator tests have their own simulatorWindow that reads the "K32S" mark from the published status. None of this depends on the panel forms, but it lives where only the panel tests can get at it.

I am moving these into a testsupport namespace under tests/support. ScriptedServer and SetField go there, and the fixture header brings them back in with using declarations, so HeliantTest and the existing tests keep their unqualified names. PumpUntil and SimulatorWindow go there too. pumpUntil stays a member and only forwards, so the tests that call it do not change. I am choosing moves with forwarding over rewrites because the point is sharing, not new behaviour. The timer, the deadline check and the status layout must stay exactly as they are.

I also have to drop the chrono and cstring includes the fixture no longer needs. The build has to list the new support sources. TypicalLaser stays in the fixture because it is specific to the panels. The check is that the existing Heliant and simulator tests still pass unchanged. That covers closing the simulator, waiting for " KELMOR 248", and ClientCount and Fetch going through the moved server.